The profile-case table runner needs one object that does both the file handling and the three profile calls. So the native test has to wrap NativePlatform in a struct that forwards GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA one for one. The table should take the profile calls from any object with those Windows names, such as a Platform or the kernel's own functions, kept apart from the file preparation and checking.

Today RunCase is templated on a single Side. It calls Prepare, ReadOnlyHolds and Read on it, and also the three profile functions. So NativeSide in this test carries three methods that do nothing but forward to platform with the same arguments. That coupling is the problem. Whoever runs the table must bundle file setup with the calls under test, even when the calls already exist on a Platform or as the kernel's functions. A thin wrapper per target grows, and the forwarding adds nothing to what is tested.

I'll split RunCase's parameters into Files and Calls. Files keeps Prepare, ReadOnlyHolds and Read, and Calls needs only the three profile functions by their Windows names. Here the struct becomes NativeFiles with only the file helpers, and platform itself is passed as Calls. The Files parameter can keep the name side inside RunCase, so the Read after a write is unchanged. The comment describing what a side offers needs rewording into the files and calls groups. Any other caller of RunCase with the old single-argument form probably exists, perhaps a kernel-backed runner, and it still needs a look and an update. The test should still pin down that every case in kProfileCases is not skipped and has an empty mismatch.